The Image tab does not work yet. Building it creates nothing, and its handlers do nothing. These include search direction, colour tolerance, search lengths, cursor type, pro mode, draw line and the magnified views. A user who loads a plot image cannot pick the curve colour, search for points, watch the magnified views or use the custom cursors, so curves cannot be digitised. I want the full Image tab working inside the tab's frame: image view, magnified views, point-search controls, curve-points and axis tables, and cursors. It matters because digitising curves from images is the tab's whole purpose.

Right now setUpPlotImageUI takes no arguments and has an empty body. The handlers onCmdSearchDirection, onCmdColorDiff, onCmdSearchLengths, onCmdCursorType, onCmdProMode, onCmdDrawLine, onCmdShowMagnifiedImage, onCmdPositionMagnifiedViews, onClickMagnifiedImageView, onCmdConstrainCursor, onCmdCheckOptions and onCmdNumPointsListBox are all one-line bodies. makeCursors is empty too. The class header has a comment block, "Members of the Image tab, the Curve Fitting tab and the fitting pipeline… Keep one declaration when merging". It holds placeholder declarations such as curveData_TBL, copyTable_Btn and lineThickness_TF. These exist only so the table operations compile.

The tab is inert because nothing builds it and nothing handles its events. To fill it in, I give setUpPlotImageUI a parent, the FXHorizontalFrame the constructor already creates as imageTabFrame. Then the tab lays itself out inside the page it belongs to and does not reach for a member. I also declare all its widgets and state in the header's Image-tab section: frames, the three magnified views, tables, radio-button and check-button arrays, buttons, extraPixels, curveRGB, colorTol, and the draw-line state. The placeholder members then move there. Keeping them in both places would be a redefinition, and that is exactly what the merge comment warns about. What stays behind that comment is only lastAutoFindRows and the fitting-run members. The tab's setters (setSearchLengthButtonColor, setAutoFindButtons, setSearchDirection, updateDrawLineBtn, autoSizeWindow, resetAxis) go next to popUpPane.

The pure computations become static members, not logic inside handlers. These are the tolerance check, the mapping from a press to a scan direction, and the fills for the scan-direction arrow and the cursor pixels. That lets a test call them without a running FXApp. releaseAndDelete sits in an anonymous namespace in one source file. I move it into the class as a static template so the Image-tab code can release icons, cursors and images with the same destroy-delete-null sequence wherever that code ends up.

The edge cases are in the contracts. colorDiffAccepted accepts 25 to 100 with both ends included. scanDirectionForPress cuts the view into a 3 × 3 grid and returns 0 Up, 1 Down, 2 Left, 3 Right. It returns -1 for the centre and the four corners, and the caller must then change nothing. Presses exactly on a third-boundary need one fixed rule. Cursors are CURSOR_SIZE 31 square with hot spot 15. Unset pixels stay 0, which means transparent. Shape 0 is solid, 1 is solid-hollow, and any other value gives an outline. blackWhite alternates black and white in place of the colour. updateMagnifiedImage receives main-window coordinates, the same ones the tables store, and must subtract extraPixels before centring. Forgetting that offset would shift every view.

Other things have to move with this. The constructor call becomes setUpPlotImageUI(imageTabFrame). The empty handler bodies and the empty setUpPlotImageUI and makeCursors go, and real definitions replace them. makeCursors is not redeclared in this section, so whether it is declared elsewhere in the class or is dropped still needs a look. Any code that used the placeholder members should keep compiling, since the names and types are unchanged. I should still check that nothing relied on their old position. The stubs that remain, such as onCmdSearchLocation and onCmdLeftClickColor, stay empty for now.

Tests should pin colorDiffAccepted at 24, 25, 100 and 101. scanDirectionForPress needs each edge cell, the centre and a corner. The cursor tests should check the hot-spot pixel, the transparent background, and that blackWhite alternates. The scan-direction fill should draw a different arrow for each of the four directions in the 60 × 60 buffer. releaseAndDelete should leave the pointer null and do nothing when given null.